Decoding a large image holds too much memory at once during plane synthesis. Right now the samples of a plane are allocated while the plane's quantized values, odd-level buffer and even-level buffer are all still fully resident, even though most of that data is no longer needed by then. On big images this stacked peak is what limits us. I want synthesis to release working storage as soon as it is finished with it, so the peak drops well below the sum of all arrays. The decoded output must stay bit-identical, including when the workspace is reused for the following planes.

Today `synthesise` resizes `plane.samples` to n and then makes one call to `synthesise_plane`, handing it the quantized values, `levels_odd` (n/4) and `levels_even` (n/16). All of these stay resident for the whole call, so the peak is their sum plus the samples. `reserve_levels` only reallocates both level arrays when n grows beyond `levels_capacity`.

The coarse levels and the finest level use different parts of this storage. The finest level never reads the coarser levels' quantized values, which sit in the first n/4 of quantized, and it never reads the even levels. So I split the synthesis in two. First I run the coarse levels, then give back quantized[0, n/4) and drop `levels_even`, and only after that resize the samples. The finest level also reads each row once. The level code can therefore report through a `rows_read(Ya, Yb)` callback when a tile's rows of quarters 0, 1 and 3 are finished. For those rows I give back the matching range of `levels_odd` and of quarters 1 and 3 of quantized, at offsets n/4 and 3·n/4, using half_width = width/2 values per row. The samples' pages then fill in as the inputs' pages go away. Quarter 2 is read tile by tile and I leave it alone. Giving back a fixed-size range is simpler than reallocating smaller arrays, and it works without copying. Only whole pages go back, and they read as zeros later. Whether anything relies on `levels_odd` still holding its old contents, or on it being zeroed, on the next plane still needs a look.

In the banded path the callback runs on several threads. The ranges are disjoint, but the give-back must tolerate being called concurrently. Because `levels_even` is now dropped after every synthesis, `reserve_levels` has to recreate it whenever its size is below n/16, even when n does not exceed the capacity. I size it at `levels_capacity/16`. Tests should check that output is identical for single-threaded and banded runs and for odd widths. They should also check the three-plane decode, where the workspace is reused and `release` runs after luma, and ideally that peak resident memory falls.